Today a disc is analysed title set by title set, and each title set's VOBs are read as they are stored on disc. That often gives the wrong result. A title set can store a trailer before the feature, and a title can play its cells in a different order from the one they are stored in. In both cases the tracks and languages reported may not belong to the title a viewer actually watches.

Each title set should instead be analysed through its longest title, read in the order its program chain plays it. Users should also be able to analyse every title of each title set, or one title by its disc-wide number, counted the same way lsdvd numbers titles.

Right now a disc source becomes a list of title sets, chosen with `--title-set` or `--main`. Each one is opened as a single stream made of its title VOBs, VTS_nn_1.VOB onwards, and its languages come from VTS_nn_0.IFO. The option parser knows four options that take a value: `--read-size`, `--lang`, `--code-csv` and `--title-set`. The only conflict it rejects is `--title-set` used together with `--main`. The usage text says a disc is read "title set by title set", and it describes the VOBs as read as one stream.

The cause is that storage order is not playback order. The read size is only the first megabytes, so the bytes we look at are whatever comes first on disc. If a trailer comes first, we report the trailer's audio. If a title's chain plays a later cell first, we report the wrong cell as well. What should be analysed is the title: its cells in program-chain order, angle 1 of any multi-angle cell, and the languages paired the way that chain pairs them. The default becomes each title set's longest title. That keeps one block per title set, so ordinary output does not grow.

I could have added only a "which title" knob and kept the title-set structure. But users also want to see every title, and they want to pick one title the way other tools number them. So I'm adding two options. `--all-titles` produces one block per title inside the chosen title sets. `--title T` selects a single title, numbered across the whole disc like lsdvd. `--title` takes a value, so it joins the list of options that take values. It is parsed with the same whole-number helper, limited to 1 to 99, the same range as title sets. I'm giving it its own small parser, `ParseTitle`, and the option's own error message names `--title`. A single title already fixes its title set, so `--title` rules out `--title-set`, `--main` and `--all-titles`, and that is one combined error message. `--all-titles` still works alongside `--title-set` and `--main`, because it only widens each chosen set into its titles.

There are edge cases. A title set may have no title that plays from it. It should then fall back to being read as its VOBs store it, with a note saying so, and `--all-titles` should produce the same single fallback block. A `--title` number larger than the disc's title count has to be reported somewhere when blocks are chosen, not in the parser, because the parser cannot know the count. For plain FILE sources, all four disc options are ignored, and the usage text must say so.

Outside this parser, the disc layer needs a title table, the longest title of each title set, and a way to open a title as a video-object source. The CLI has to build blocks of (title set, optional title) instead of title sets. The first line of each block should name the first VOB followed by " (title N)". I'm rewriting the help text to match. The summary line now reads "each through its longest title", and the disc paragraph explains the chain-order reading and the new label.

Tests should use a fixture that contains both problems: a trailer before the feature in one title set, and a title in another set that plays its second stored cell first. They should pin down the title numbering, chains, cells and durations, and they should check that the first NAV pack read is the cell the chain plays first. They should also cover golden output for the default, `--all-titles`, `--title 1` with JSON, and the VOBs read as plain files, which still start with what is stored first. On the parser side, tests need `--title` range errors and the exclusion error.